The simulated plant runs collision and near-miss checks on every step pulse, and those checks cost more than they should in the usual case. Usually no workpiece is on the table and the moving groups and spindle are well clear of the items. Even so, each step sets up a workpiece box record and does heavier setup before it reaches the cheap height tests that would rule out a hit. Long simulated runs are slowed by this. The fast path should be a few tests, and collision and near-miss results must stay exactly the same.

Today `zone_hit` handles groups like this whenever `plant_n_groups > 0`. It declares a `zone_item` and calls `work_box`, which checks `plant_work_hook.bounds` and `plant_work_active()` and then asks for the bounds. Only after that does it compare `top_with(has_work, work)` against `plant_group_floor`. The spindle half follows, with its check of `D.top` against `part_bottom(&c, 0, tip_z)` in the same large function. `near_check` and `group_near_check` are built the same way: cheap early-outs, then the expensive scan, all in one body. `plant_work_active` lives out of line in another file, so every step also pays a call just to learn that there is no workpiece.

The cause is mostly structure rather than arithmetic. The hot functions carry the locals and register pressure of their rare slow paths. That includes the `zone_item` record, the loops over groups and items, and the per-part spindle tests. The common answer is "nothing here", which costs a couple of comparisons. I want each public entry point to hold only those comparisons, and to move each slow path into its own `noinline` static helper. That keeps the entry small and keeps its frame free of the record. I split `work_box` the same way. `work_box` becomes an inline guard over an out-of-line `work_box_fill` that assumes the hook and the active check have already passed. It keeps its old behaviour for any other caller, which is probably `live(true)`. I still need to check that. `plant_work_active` moves into the header as an inline function so the guard does not need a call.

I considered caching the workpiece box once per step and sharing it across the three checks. That would add state that must be invalidated whenever the workpiece moves or is removed, which is a new way to go wrong. Splitting hot from cold keeps every check stateless and identical in meaning.

Behaviour must match exactly, so I read each moved condition carefully. Without a workpiece, the group test compares `D.top > plant_group_floor`, in place of `top_with(false, work)`. That relies on `top_with` returning `D.top` when there is no workpiece, which I believe it does, but I will confirm it. With the hook present and active but `bounds` returning false, the work path still calls `top_with(false, ...)`, as it does today. The groups helper receives a zero-initialised `NO_WORK` when there is no workpiece, and it never reads it because `has_work` is false. The spindle pre-test stays `D.top <= part_bottom(...)` returning 0, now inside `zone_hit` before `spindle_hit`. The near-miss test stays `>= D.top + nm`. The group near test stays `plant_group_floor < top + nm`. The order of group checks before spindle checks is unchanged, and so is the `*part = 100 + i`, `*item = -1` naming of workpiece hits.

Other hot paths in the plant get the same treatment for the same reason. Examples are the per-step logging call, the switch level evaluation, window counting and the homed check in the foreground loop. Each of those is its own small guard, and none of them affects the logic here.

Tests should pin down equivalence across the branches. A group hit on the workpiece must still report item -1. A group hit on an item must still report that item index. A workpiece must still be treated as absent when its hook is missing, when it is inactive, or when its bounds call fails. Groups below the floor must report nothing, and so must a spindle whose lowest part is at or above `D.top`. Near misses must still fire just inside `near_miss_mm` and stay silent at the boundary. Both must be silent when `near_miss_mm` is zero or there are no spindle parts or groups.